Measuring a segment's bounds during a save copies every column and layer into a laid-out copy just to read corner points. On large devices that is a lot of needless copying. The bounds should come out exactly the same, bit for bit, without building that copy and without touching the records.

Right now CSolFile::GetSegmentBounds calls ColumnsLaidOutForSave, which returns a full laid-out copy of the columns. It then runs CLayerRec::ExtendBounds over each layer of that copy. Most layers move once the thin-layer clamp of the views' layout is taken off, so the copy touches nearly everything. The only thing I need from each layer is its four corners after placement. So I want an ExtendBoundsBy that takes the corners as arguments. ExtendBoundsBy keeps the same conditions as today: false and nothing widened when m_nSolveWave is 0 or the layer is empty. ExtendBounds then just forwards m_A through m_D to it.

On the segment side, I walk the layout myself. For each layer I keep only the height and the placed a, b and d that its neighbours read. The row below supplies the origin and lower width, and the layer at the same row in the column to the left supplies the height, origin and shift. PlaceOutline works on local copies of the corners.

The edge cases that matter are columns with different row counts, zero rows, thin layers, and leftover outlines from an earlier clamped layout. I still need to check that this walk really matches what LayoutLayers and the column-to-column layout do. A seeded randomized test should compare the result, and the widened flag, with a memcmp against the copy-based measurement.